When Tab moves the focus into a text box on a form, the caret lands there but the box's text is not selected. Users cannot easily see where the focus went, and what they type does not replace the value. Tab into a text box should select all of its text, as in a standard dialog.

Today TCustomForm::HandleDialogKey finds the next windowed control, clears the key control and calls SetFocus on its handle if it does not already have the focus. Nothing else happens, so an edit control keeps whatever selection it had, which is often just a caret. Dialog managers select the text on Tab only for controls that ask for it. So I plan to ask the control for WM_GETDLGCODE and, if DLGC_HASSETSEL is set, send EM_SETSEL with 0 and -1. Checking the control's own answer, rather than matching its class, leaves buttons and list boxes alone and covers any edit-like control. Windowless controls go down the other branch and keep only the form's focus.

In the existing Tab-order test I'll add a check after the forward pass lands on the "Name" box. EM_GETSEL should report a selection from 0 to 4, which is all of that box's text. I'll seed the output variables with values that cannot pass by accident.